The code base does not follow one formatting style. Some lines run past the column limit, and some short statements are wrapped even though they fit on one line. The code should be reformatted to the shared style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file, the `key` lambda in `KeysChangeWhatTheViewShows` sits on a single line. With its capture, its parameter list including the `Qt::KeyboardModifiers m = Qt::NoModifier` default, and the `QTest::keyClick` call, that line runs past the column limit the rest of the project seems to use. The fix is to move the body onto its own indented line and keep the signature on the first. I am not renaming anything or turning the lambda into a helper, because this pass is only about layout.

The same pass reaches other files. Some statements that were wrapped get joined because they now fit, and long declarations or calls get split. A stray blank line at the end of one file and a doubled blank line in another also go. Nothing here needs a new test. The existing tests should still pass unchanged, and running the formatter check over the tree should report no further differences.